The record card model does not follow the live session. It copies settings such as the automatic duplicate check and MaxHits through setters, so changes made after the card is built may not reach it. It also depends on a bundle of optional callbacks that the card window has to wire one by one, and any callback left unset quietly does nothing. The card should reach the person through the session's user interface and read current settings directly. Saving with no bank open should count as success, so leaving the card with nothing to save does not look like a failure.

At present CardModel is built from a JPcodeTable reference and a CardCallbacks struct holding six std::function members: message, fileError, askOkCancel, signal, openWebPage and search. Each use checks that the function is set first. An unset askOkCancel counts as Cancel, so next() never offers a new record unless someone wired it. The duplicate-check flag and MaxHits sit in m_autoDupCheck and m_maxHits, filled by setAutoDupCheck and setMaxHits. CardWindow::wireCallbacks builds lambdas that mostly just forward to m_session.ui.message, m_session.Signal and m_session.WebOn.

So the real problem is an indirection that only copies. The settings live on the Session, and a copy taken at construction or on a setter call goes stale when the person changes options unless every path remembers to push the new value. The callbacks give nothing a Session reference does not already give, and they add quiet failure when one is missed. I will give the model a Session& and take m_jp from session.jp. say, fail and a new askOkCancel helper will call m_session.ui.message with the matching buttons and icon, and askOkCancel returns true only for MsgAnswer::Ok. maxHits() reads m_session.settings.MaxHits each time, and save() checks m_session.settings.AutoDupCheck directly. Beeps and web pages go to m_session.Signal and m_session.WebOn.

The search request is the one thing that goes to another window and not to the person. Calling the search window from the core model would reverse the dependency, so I make CardModel a QObject and emit searchRequested with a CardSearchRequest. The window, or whatever owns it, connects that signal. The request struct and the kind texts leave the card header for shared search headers, so the card no longer has to include the whole search engine. I still need to check that every user of kKindSimilar and the others picks up the new includes. CardModel's constructor gets a QObject parent argument for ownership.

save() with an empty m_bankPath currently returns false. The bank menu actions in CardWindow will now save the card and refresh before they emit bankViewRequested. With no bank open there is nothing to write, and reporting failure there would look like a save error, so I return true. Other callers of save() that treat false as failure need a look to make sure this does not hide a case they relied on.

CardWindow drops wireCallbacks and builds m_card from the session. Its old m_links.runSearch, m_bankView and m_showVersion hooks turn into signals, and those connections probably need to move into whichever code creates the window. Any place that called setAutoDupCheck or setMaxHits has to go, because the setters disappear.

The tests can no longer inject callbacks. They will build a Session with a fake user interface that sorts OkCancel prompts into questions, error-icon messages into errors and the rest into messages, turns played tones back into signal numbers, and records opened pages. Searches are caught by connecting to searchRequested. The tests should pin down the following: next() at the last record asks kAskNewRecord and creates a record only when the answer is OK. A failed link read reports through the error icon. linkedRecords and openURL with empty boxes give signal 1. openDOI opens the resolver plus the DOI. A save that writes located boxes starts a similar-record search only while the session's AutoDupCheck is on, and changing that setting after the card is built takes effect. MaxHits changes are likewise seen without any setter. Finally, save() with no bank open returns true.